Drawing the overview chart takes too long, and the time goes mostly into filling the loudness bands. Those fills are large hatched areas and are painted with antialiasing. The chart should redraw quickly, and the bands should still look the same where they meet the category lines.

Right now fillBand paints each band twice with the painter's current render hints: once with the flat tint from bandTint and once with the hatch brush from bandHatch. If the caller has turned on antialiasing, both fills of a large hatched polygon are antialiased, and that costs more than the rest of the chart put together. The band edges lie under the category lines that are drawn on top, so smooth edges there gain almost nothing.

I'll turn antialiasing off only inside fillBand and then restore whatever setting was there before. I won't clear it once for the whole chart, because the lines and markers still need it. I also won't use save() and restore(), since fillBand already leaves the pen and brush changed and that behaviour should stay the same. A test should check that the antialiasing hint after fillBand equals the hint before it, with the hint both on and off.